The single-address lookup against the offline IP database only understands IPv4. An IPv6 address entered in the address box finds nothing. It should be looked up as typed, and any local corrections should still apply, because the offline database also covers IPv6.

Right now queryIpDatabase only tries parseIpv4 on the address text. Anything that is not a dotted quad never reaches answers.lookup, so a valid IPv6 address fails. The lookup itself already takes an IpAddress, and parseIpAddress exists for text input, so the missing piece is choosing a parser. I can't just call parseIpAddress for everything. The IPv4 path has to keep the address box's reading, where an octet like "010" means 10, and the general parser probably reads or rejects that differently. So I branch on whether the text contains ':'. With a colon I use parseIpAddress. Without one I keep parseIpv4 and wrap the result with IpAddress::fromV4. After that, both cases share the same answer, damage and correction handling.

The window side has to refuse an incomplete IPv6 address, and refuse IPv6 when there is no offline database. It should also skip the IPv4-only incomplete-address message. A test should paste an IPv6 address into the box and check that a local override for its network is reported. It should also confirm that an IPv4 address with leading zeros still resolves.